The history class's nested iterator over records is called `const_iterator`, a lower-case, standard-library-style name. It clashes with the project's CamelCase naming for types and hides that it walks records and skips empty slots. It should get a descriptive name in the project's style, with iteration behaving exactly as before.

The nested `const_iterator` holds a pointer to the slot vector and an index. Its constructor and `operator++` call `skipAbsent`, so it only stops on present records. `operator*` and `operator->` give the slot's `record`, and `operator==` compares indices only. `begin()` starts at 0 and `end()` at `slots_.size()`. Nothing is wrong with how it works. Only the name is off: it reads like a standard container typedef rather than a project type, and it says nothing about records. I rename the class to a CamelCase name and update its constructor, the parameter of `operator==`, and the return types of `operator++`, `begin` and `end`.

I could keep `const_iterator` as an alias for generic code, but that would keep the name I want gone, so I don't. Range-for loops only need `begin`/`end` and probably compile unchanged. Any code that names `const_iterator` directly still needs a search and an update. The logic does not change, so a test should check that iterating a history with absent slots still yields the present records in slot order and that an empty history gives `begin() == end()`.